Exceptions that escape user-supplied callbacks are caught and reported in several places, and each place does it its own way. The timer, the serial queue and the file event stream each carry their own try/catch and fprintf. The Nautilus entry points and the menu activation catch nothing at all, so a throw there unwinds into Nautilus's C code. Every boundary should report an escaping failure in one consistent format, name where it happened, and keep going. In particular, the timer should keep firing after its handler throws.

Today the timer's scheduled closure calls state->handler() inside a try block. It catches std::exception and prints "<label>: timer handler failed: <what>" to stderr, and it prints a shorter line for anything else. The queue label it uses comes from the SerialQueue captured at schedule time. SerialQueue's runGuarded does the same for work items. The worker thread of the file event stream catches only std::exception, so other throw types are not caught there. The duplication is how these drift apart.

I am moving all of this into one shared call-guarded helper in the Platform layer. It takes a name and a callable, runs the callable, and reports whatever escapes. For the timer, I build the name once, as queue.label() plus ": timer handler", and keep it as a const string on State. That avoids concatenating a string on every tick, and the schedule closure no longer needs the label at fire time. The constructor still throws when the interval is not positive, just after State is built, so that check behaves as before. The return value matters elsewhere: the Nautilus menu providers want a GList* back. The helper therefore has to pass a result through, and probably return a value-initialised result, which is null for a pointer, when the callable throws.

The wording of the report now lives in the helper, so the timer message may change slightly. Tests should check that a throwing handler does not stop later ticks. They should check that a non-std exception is contained too, and that the report names the queue label and "timer handler". Cancelling during or after a throwing handler should still let begin and end settle correctly.